Building with implicit sign-conversion warnings turned on floods the story-walk code with warnings, because signed state numbers index standard vectors directly. We want these accessors and the graph-building code to compile cleanly with no change in behaviour.

The accessors in StoryWalk (target, reached, reached_in, can_end, trap_entry) index targets_ and flags_ with plain int expressions such as state * 4 + slot - 1. Each one is an implicit int-to-size_type conversion, so the warning fires at every site. The same happens throughout find_targets and loop_parts, where state numbers, ids and slot targets from int32 vectors index other vectors. Making states unsigned is not an option. Slot targets carry negative SlotTo codes and kNone markers, and loop_parts checks `to < 0` before using a value as an index, so the values have to stay signed.

Writing a static_cast at every index would bury the arithmetic, so I'll route each index through one short conversion helper. That keeps the intent readable, and the helper is probably also a good place for a debug check that the value is not negative. The arithmetic itself, for example i * 4 + slot, still happens in int before the conversion, so none of the results change. The existing tests of walks and loop parts should pass unchanged, and the build should come out clean with the warning enabled.